When a user picks a filter such as "Bitmap (*.BMP)" in a save dialog and types a name with no extension, the file still gets the fixed DefaultExt instead of the picked filter's extension. The dialog also never reports which filter was chosen. Saved files should match the format the user selected.

Right now Accept appends DefaultExt, with a dot added when it lacks one, whenever DefaultExt is set and the chosen name has no extension. The seam's FileDialog returns only the name, so the filter the user picked is lost and FilterIndex keeps whatever the caller set. To fix this, FileDialog needs an in/out filter index. The Qt seam maps selectedNameFilter back to a 1-based position. The scripted seam takes the index from a FilterChoices queue, and when that queue is empty it keeps the dialog's own filter. Execute stores the result in FFilterIndex before calling Accept, so FilterIndex afterwards reports the user's choice.

The extension itself comes from a small private helper that reads the chosen filter's first pattern. I only use that pattern when it starts with "*.", has something after the dot, and has no wildcard in its extension. That rules out "*.*" and also an out-of-range index, and in those cases DefaultExt is the fallback. An empty DefaultExt still means nothing gets added, and the header comment should say so. Tests should cover these cases: a second filter chosen gives ".BMP", "*.*" falls back to DefaultExt, an empty queue keeps the preset index, FilterIndex after Execute reflects the choice, and a name that already has an extension stays unchanged.